The test suites each open files by hand. They build a QFile, open it, and check the result, either to write a damaged or custom file into place or to read back what the code under test stored. Every test spells this out a little differently and includes its own headers for it. Some quietly read an empty buffer when the open fails. I'd like these tests to use the shared test support for file reading and writing, so the setup and checks are shorter, consistent, and fail clearly.

This advisory test does file work in two places. In gate(), it constructs a QFile on RegistryStore::filePath() and, for the "<damaged>" row, opens it WriteOnly, writes "not a hive" and verifies that the write happened. The file is closed on every row, although only that one row ever opens it. In answering(), it opens the same path ReadOnly and falls back to an empty QByteArray if the open fails. It then checks that only the advisory's own flag appears under the "Messages]" section with the stored value. Because of the fallback, a missing file turns into an empty hive. Every flag then compares as absent, which hides the real reason for a failure behind a wrong flag result.

The support header TestFiles.h, which other suites already include, offers testfiles::writeAll and testfiles::readAll. I will switch both spots to those calls and wrap the write in QVERIFY, so a failed write still stops the row. I also drop the QFile, QStandardPaths and QTemporaryDir includes, which this file probably no longer needs once the helpers replace the QFile use, though I still need to check what QtTest and QtWidgets pull in. I'm not adding my own open-failure message. I would rather keep the helpers as the one place where that behaviour is decided, and I still need to look at how readAll reports a failed read. I also want every suite to go through the same calls, not each one keeping its own QFile boilerplate.

While I'm in here, I'll put the QFETCH lines on shared lines to match the other suites. The behaviour the test pins down does not change. A damaged hive still decides whether the gate is enabled. After answering, the advisory's own flag line is written with the stored value, and no other flag line carries that value. The existing data rows already cover this, so I expect to add no new cases.